Opening a serial port sometimes prints a false warning that the driver set some rate "instead of" the requested baud. This happens even when the driver did keep the requested rate and only reports it back in a different form. The warning should appear only when the rate actually in effect differs from the one asked for, or when no rate can be determined.

Right now CommOpen reads the settings back into got and compares cfgetospeed and cfgetispeed against what it asked for in t. Only when those speed codes differ does it call serial_port_baud to learn the real rate. But a driver can hand the exact requested rate back encoded as BOTHER rather than the standard speed constant. The codes then differ while the rate is identical, and the "set %d baud instead of %d" message prints with kept equal to nBaud. Comparing codes is the wrong test; the rates are what matter.

So I'll always call serial_port_baud(fd, got) and decide from the rate it returns. If kept is positive and differs from nBaud, report the substitution. If kept is zero, keep the "names no rate" message. Any other value says nothing. A short comment will explain why the check compares rates. A test should pin down that a BOTHER readback carrying the requested rate prints nothing, that a different rate still warns, and that a zero result still gives the no-rate message.